The row deflater for PNG output only starts once every filtered scanline of the image has been written into the buffer. On large images the early rows have left the processor's caches by then, so tokenising them means fetching them from memory a second time. The deflater should be able to follow the rows as they are written, taking each stretch while it is still warm. It must still produce exactly the same zlib stream as deflating the whole buffer in one go, and it must never read bytes that have not been written yet.

Right now `RowTokeniser::tokens()` does all the work in a single pass. It builds a local `DeflateTokens`, reserves room in it, computes `matchAt(0)`, and loops to `m_size`. Each step applies the lazy rule: a short match below `kGoodEnough` gives way to a literal when `matchAt(at + 1)` is longer. At the bottom of each step that does not give way to a lazy literal, it computes the match at the new position, and at the end it counts the end-of-block symbol. Everything it needs, including the pending match, lives in locals, so the loop cannot stop partway and pick up later. The encoder therefore has to fill the whole buffer before tokenising, and that is the cache problem.

I want to split this into `advance(written)`, which can be called repeatedly, and a `tokens()` that finishes the job. The output has to become a member, `m_out`, with its reserve moved into the constructor. The cursor, the looked-ahead match and a flag saying whether that match is valid also have to persist between calls, as `m_at`, `m_next` and `m_haveNext`. I am also moving where the match is computed. It now happens at the top of the loop unless a lazy lookahead already supplied it, which means no dangling "match at the next position" has to be carried when the loop stops. Inside the loop I will copy the state into locals and write it back at the end, because stores through the token vector would otherwise stop the compiler from keeping the members in registers. `addLiteral` and `addMatch` will write to `m_out` directly. `tokens()` becomes `advance(m_size)`, plus the end-of-block count, plus a move out of `m_out`, so it is meant to be called once.

The bound is the part I have to get right. Matching at a position reads bytes ahead of it, including the lazy lookahead at `at + 1`. So `advance` must only tokenise positions that lie more than `kReach` behind what has been written. I set `end` to `written - kReach` when `written` exceeds `kReach`, to 0 below that, and to `m_size` once `written` covers the whole buffer. That last case is the only one allowed to reach the tail. I should still confirm that `kReach` covers everything `matchAt` and `noteInside` touch. A match can carry `at` past `end`. That is harmless: later calls simply do nothing until `end` catches up. The `at + 1 < m_size` test stays tied to the full size on purpose, since the reach margin already protects the lookahead.

Around this sits the deflater class, which tracks what it has been told. It clamps to the size, advances the tokeniser, and keeps the Adler-32 running incrementally instead of computing it at the end. `deflateRows` becomes a thin wrapper around it. The PNG row filler tells the deflater about each roughly 16 KiB of finished rows. The header needs the new members and `advance` declared, and `addLiteral` is no longer const.

The test has to pin down that the stream is byte-for-byte identical to the one-shot stream for awkward step sizes. The steps are a byte at a time, less than a match reaches, a row and a bit, 16 KiB, and everything at once. The buffer beyond what has been reported should be pre-filled with 0xAA, so that any read of unwritten bytes changes the output and the comparison fails. The test should also check that the stream inflates back to the rows.